When a weighing's BDO transfer card is sent or refused, the outcome goes only to the outbox's results file. Nothing ties it to the weighing journal's chain, so an outcome can be deleted, edited or invented afterwards and nobody would notice. Each card outcome should be recorded in the tamper-evident journal against its weighing, so that verification catches any later change.

Today the journal header only knows four change kinds (+, =, -, *), and each one describes a record line or the station's start. A card outcome changes no record line, so record_change has nothing to journal for it. I'll add a fifth kind, '!', a note on a weighing. Field 6 holds what the note is about, as "bdo:<card id>", and field 7 is the weighing's document number. Fields 8, 9 and 10 stay empty, and the operation says what became of the weighing. The parser's accepted set has to include '!'. Rather than copying the chain-appending logic (folder, start seal, previous file, chain value), I'll factor it out of record_change into a shared append_entry. weighing_note then builds its entry and calls that. A note written outside a JournalScope should fail, not be silently skipped the way record_change skips.

In BdoOutbox::record, the note and the results line should be written together or not at all. So the note goes first inside run_data_operation, under a scope built from the host and an operation like "Karta BDO <number>: <outcome>" with the database's words appended. Because two files are touched, the lock becomes DataChange::Whole. A test should check that each outcome leaves one note carrying the card id, the document and the flattened words. It should also check that removing, altering or adding a note breaks verification.